Two separate places each carry their own private routine for lowercasing text: the factor loading file's name check and the rank count table labels. They are written differently, and one of them depends on the C locale. I want a single shared ASCII-only lowercasing next to the existing uppercase one, so that both places fold case the same way regardless of locale.

Right now the pattern code has a local Lower that calls std::tolower on each byte. ReadFactorLoadingFile uses it to compare a file's variable names with our own, after cutting both to kShortNameLength. The comparisons code has its own LowerAscii built on frame::LowerChar, and uses it to lowercase rank table labels longer than five letters. std::tolower follows the current locale, so under some locales it could change bytes above 127, such as accented letters in Hungarian names, while the other helper may not. Two copies of the same idea invite that kind of drift.

The variable-names module already exports UpperCaseAscii, so I'll add its counterpart beside it. It will take a string_view and map only 'A' to 'Z', and I'll point both callers at it, delete the local helpers, and add the include where needed. I still need to check frame::LowerChar to see whether the label change alters output for non-ASCII text. A test should confirm three things. Names that differ only in ASCII case still match after truncation. Bytes outside A to Z pass through unchanged. Long rank labels still come out lowercased.